When I click into a masked field past the part I have already filled in, the cursor lands where I clicked, and I leave gaps of blanks behind. A click beyond the first empty place should put the cursor on that place, so typing continues where the entry left off.

Today MaskEdit leaves mouse handling to QLineEdit. A click on a masked field drops the cursor at the clicked column. Only keyPressEvent adjusts the position, and it does so by skipping literals under the cursor. So a user who clicks at the end of a mostly empty date or phone mask starts typing in the middle and leaves blanks before it. I want to pull the cursor back to the first editable place that still shows m_blank in displayText(). I'll add a small helper for that, and it returns -1 when everything is filled. I'll run it in mouseReleaseEvent after the base class has placed the cursor.

Release rather than press, so a drag-selection is not disturbed. I bail out if text is selected, if the button is not the left one, or if there are no places, which means no mask. I only move the cursor when it sits strictly beyond the empty place, so clicks into the filled part still work for editing. The helper walks m_places and displayText together and skips literals. That walk assumes displayText's index lines up with the place index, which probably holds because each place is one shown character. The source needs the QMouseEvent include. Tests should pin several cases: a click after an empty place snaps back, a click before it stays, a full field is untouched, and a drag selection survives.